The code that turns a caught exception into log text is copied in more than one place, and the copies already differ: the writeback code's version has no case for an empty error. There should be one shared rendering in the logging layer so every log line describes errors the same way.

Today the file provider's `errorDescription` rethrows the `exception_ptr` and returns three things. It returns `e.what()` for a `std::exception`, "unknown error" for any other thrown value, and "no error" for a null pointer. The writeback code keeps its own `describe` that does the same rethrow. It lacks the null check, though, and rethrowing a null pointer is undefined behavior. I'll put one `errorText` in the log namespace, right next to `Logger`, with the header comment stating the three cases. `errorDescription` becomes a thin forward to it, which keeps every current caller working. In writeback I'll delete `describe` and call the shared function from the reactivation-failure and refused-upload log lines.

I'm choosing the logging layer over making the file provider's helper public. That way callers in other areas don't have to depend on file-provider internals. A test should pin down all three outputs, including the null case.